After encoding, the generated key appears in its field scrolled to the end. A long key therefore hides its first digits, and the user reads it from the middle. The key should show from its first digit. Each file path field's setup also has to name the browse button that belongs to it, matching the other file windows, so that field and button are treated as a pair.

In Button3Click, Edit5 gets the key through setText on QString::fromLatin1(K0), and then the label, field and Button5 are shown. A QLineEdit leaves the cursor at the end after setText, so a key wider than the field scrolls to its tail. Calling setCursorPosition(0) right after setText makes the field start at the first digit. TForm10 needs the same fix for Edit2 in BitBtn4Click. Selecting the text or widening the field would not solve this: selecting could stand out oddly, and a wider field still fails for a long enough key. I need the cursor call after setText, because setText moves the cursor again.

In the constructor, the list of file fields passed to setUpFileWindow pairs each path edit only with a dialog name. Now each pair carries its browse button too: Edit2 with BitBtn1 and Edit4 with BitBtn2. TForm8, TForm10 and TForm11 get their own pairs the same way. Probably setUpFileWindow now uses the button, perhaps alongside drop handling through acceptFileDrops. I still need to check how setUpFileWindow uses it. A test should check that Edit5's cursor sits at 0 after encoding, and that each field's button is wired to it.